Every record type, SubLink among them, hand-writes its own key-value accessors that map the "link" and "text" keys to fields through string comparisons. Each new attribute means editing parallel if-chains in several places. The store should be able to read and write a record's attributes by key without each model repeating that mapping.

Right now SubLink overrides valueForKey and setValueForKey itself. It compares the key against "link" and "text", converts through the RecordValue helpers, and logs a per-class warning for any unknown key. The constructor hands Record a bare Entity::SubLink enum, so Record knows nothing about the attributes of that entity. Record is moving to take an EntityDescription, and its generic valueForKey and setValueForKey look the key up there, warn using the table name, and refuse keys that have no setter. That makes SubLink's overrides redundant, so I drop them and pass entityDescription() to the Record constructor.

The description still needs a look. For both link and text it has to supply getters and setters that keep the old null handling, where an invalid or null variant becomes nullopt, because the RecordValue helpers are going away. openLink is unaffected. A test should check that setValueForKey and valueForKey round-trip link and text through the generic path, nulls included, and that an unknown key warns and returns an empty QVariant.